On builds where the large-page advice is compiled out (not Linux, or no MADV_HUGEPAGE/MADV_NOHUGEPAGE), the file-scope block-size threshold for large pages is never used, so compilers can flag it as an unused constant, which can fail builds that treat warnings as errors. The build should be clean everywhere, with no change in behaviour on Linux.

At present `kLargePageBlock`, the 4 MiB threshold at and above which blocks ask for large pages, lives at namespace scope next to `kLargestBlock` and `kHeader`. `adviseLargePages` does its real work only inside the `#if defined(__linux__) && defined(MADV_HUGEPAGE) && defined(MADV_NOHUGEPAGE)` branch, and its parameters are already marked `[[maybe_unused]]` because the body is empty otherwise. On those other builds the constant is left with no reader, and an unused-const-variable warning is the likely result. Adding `[[maybe_unused]]` to it or guarding it with its own `#if` would also work, but the cleanest answer is to declare it inside the guarded branch next to `kLargePage`. Then it exists only where it is read, and the two large-page sizes sit together.

Before moving it I need to confirm that nothing else in the file refers to `kLargePageBlock`, since it would no longer be visible outside the function. The value stays 4 MiB. I am also rewording its comment to say why smaller blocks are left alone: they hold at most one large page. The other file's switch from `mesh()` to `takeMesh()` is separate work. To check the change, build with warnings as errors on a configuration without the madvise macros, and confirm the Linux build behaves as before.